In the FLTK build, pressing Enter in a dialog always gives OK. It closes the "Com pordi valik" dialog without saving, even when the focus is on "Salvestan". Enter should press the focused push button and leave the dialog open, as it does on Windows. With the focus anywhere else, Enter should give the dialog's default command. The Windows driver must be able to run the shared contract test that checks this.

The shared UI contract is gaining a test that moves the focus to a control of an open modal dialog and presses Enter. On a push button, only that button's command should arrive. On an edit field, a check box or a plain radio button, kIdOk should arrive and the check state should stay as it was. Each driver has to implement pressEnter, so the Win32 driver needs one too. For Win32 I want Windows' own dialog manager to decide, not to copy the rule from my code. That way the test checks real behaviour.

So I look up the control with controlOf and return false if it or the dialog handle is missing, or if the control is hidden. I send WM_NEXTDLGCTL with the handle, which moves the focus and the default push button the way Tab does. A plain SetFocus would not update the default button. Then I build a WM_KEYDOWN VK_RETURN message addressed to GetFocus() and hand it to IsDialogMessageW, which is what a modal loop does. The test then waits and checks the recorded events.